The receiver fuzz driver, which both the libFuzzer program and the seeded stream test use, feeds everything after the three header bytes to the link as a raw line. Almost no generated input has a valid frame checksum, so the fuzzer spends nearly all its time on frames that get rejected and rarely reaches the code that handles real commands. I want an optional input mode, chosen by a bit in byte 0, where the driver builds correctly sealed frames itself. It should still be able to damage frames in controlled ways: a bad checksum, a short preamble, or a stray trailing byte. The input-layout comment must describe the new format.

Right now `RunCorvaneReceiver` reads byte 0 for the model kind and the channel-frame count, byte 1 for how the panel window reacts, and byte 2 for the read-size seed. It then moves `data` past those three bytes and treats the rest as the line. For the link to accept a frame, the XOR byte before the 0xAA trailer has to match the bytes that come after the 0xA5 start. Random mutation almost never gets that byte right, so coverage stops at the checksum check. That also makes the shared seeded stream test less useful than it could be.

Byte 0 still has room. The model index uses bits 0-1, which is enough because `kModels` has four entries, and the channel-frame count uses bit 2. That leaves bit 3 free to choose framed mode, so existing corpus inputs with bit 3 clear keep their meaning. When the bit is set, I put the framed result into a local `std::vector` and point `data` and `size` at it. Everything downstream, including the read chunking seeded by byte 2, runs unchanged. The vector is declared in the function body, so it outlives every later use of `data`. I prefer this over building a separate code path, because the cutting into 1..150-byte reads and the window reactions stay exercised in exactly the same way.

The framing helper reads fixed five-byte headers: command, program and channel, then a length byte and a damage byte. It writes the preamble, then 0xA5, the command, a literal 1, the program, the channel, a 0 and the length. Next come the payload, the XOR computed from the command byte through the end of the payload, and 0xAA. I take the length modulo 142, so it stays within one byte and probably near the link's payload limit. The damage bits let the fuzzer still reach the error paths on purpose. Bit 0 flips 0x40 in the XOR, bit 1 sends a single 0xFF instead of three, and bit 2 appends the damage byte after the trailer.

There are some edge cases. If fewer than five bytes are left, the loop ends and those bytes are dropped, so a short tail yields no partial frame. If the declared length runs past the end of the input, I pad the payload with zeros instead of reading out of bounds. An input with nothing after the header produces an empty line, which is the same as raw mode with no data.

The header comment has to document the new bit 3 and the frame record layout, and `<vector>` needs including. A test should check that a framed input with damage 0 gets its frames accepted and reaches the handlers, and that each damage bit still causes the expected rejection.